The layout page of the PGA, BGA and staggered grid forms does not behave the way the form's spin-edit handlers actually do. In the real forms, every value that a handler lowers raises that spin edit's own change event, and that handler runs at once. The current rules ignore these follow-on events. For example, lowering the rows to 0 drops the cut-out to 0, but corner and centre stay enabled instead of being zeroed and greyed. A staggered rows change that lowers the cut-out also leaves the wrong corner and centre maxima. The layout rules, and the forms that use them, should produce the same values, maxima and enabled state that the cascaded events produce.

Today the header offers four separate rules: SquareLayoutChanged with a CutoutEdit flag, SquareLayoutPageEntered, StaggeredRowsChanged and StaggeredLayoutChanged. Each one runs once on a TLayoutSpins. It clamps rows above 50 to 50 (except SquareLayoutPageEntered, which has no rows clamp), sets the maxima and lowers any value above its maximum. Only when the edit was the cut-out does it zero and disable corner and centre. TSquareGridForm reads the spins, calls the rule and writes the result back under an FApplying guard. That guard swallows the change events raised by the writes, so the nested handlers never run.

That guard is the cause of the bug. A lowered cut-out never reaches the cut-out handler, so the zero-and-disable step is skipped. For the staggered forms, a cut-out lowered during a rows change should leave corner and centre with the maxima taken from the cut-out, (cut-out + 1) div 2. Patching special cases into the existing functions, such as "also switch if the cut-out ended at 0", would not be enough, because the order matters. Each nested handler recomputes the maxima from the values as they stand at that moment, and the outer handler then continues with maxima that may have been reset. So I want the rules to model the spin edit itself: a setter that does nothing when the value is unchanged, and otherwise stores the value and calls that spin's handler. That gives one entry point keyed by which spin changed and a kind, Square or Staggered, plus an indexer on TLayoutSpins. The recursion ends because each value only moves down toward a fixed maximum, and an unchanged value raises nothing.

On entering the page, the square forms set the maxima from the rows and lower the values, with no rows clamp. The staggered forms treat page entry as a rows change. The form's LayoutChanged should take the spin that changed and drop ReadSpins/WriteSpins with their guard. The staggered forms probably need the same rework, which still needs a look.

Tests should give the starting values, the maxima and the enabled flag for each form kind. They should pin cases such as rows 60 becoming 50, a cut-out of 0 greying corner and centre, rows lowered to 0 cascading through the cut-out, and a staggered rows change ending with the cut-out-based maxima.